Code that reads CPUID leaves does not agree on when a leaf is present. The Cache page's L2 check compares the raw EAX of leaf 80000000h, so a value outside the extended range can count as reporting 80000006h. That gives a bogus L2 size. Every reader should apply the same presence rule.

`ReportsL2InExtendedLeaf` compares `cpu.Leaf(0x80000000).eax >= 0x80000006` and then reads ECX of 80000006h from bit 16 up. It never checks that the value lies in the 8000xxxxh range. A large value outside that range, such as FFFFFFFFh, still passes. Elsewhere, one `Has` helper masks the upper half, `MaxExtendedLeaf` only tests `>= kExtendedBase`, and other readers compare raw values. I am moving the masked rule into one `CpuidState::Reports`, standard or extended, and calling it here instead of patching this comparison alone. That way the Cache page agrees with the rest of the code.

I also switch to `Bits(ecx, 16, 16)` to match the other readers. For a 32-bit ECX it gives the same result as the shift. Tightening `MaxExtendedLeaf` changes what its remaining callers see, so those callers still need a look. A test should cover three cases. An 80000000h EAX outside the 8000xxxxh range with nonzero 80000006h ECX must not report L2. Exactly 80000006h must report it. 80000005h must not.